When Qt reports a change of no character, such as new formats over a line or a token, the editor still marks those lines to be read again. The lines' pass then rebuilds every variable's scope, and on a long document that means real work for nothing. Such a change should name no line to read again or redraw, and every line should keep its text and its answer.

Today `rereadingAction` always sets the lines to reevaluate, even when the set is empty. It only skips the lines to redraw, because an empty redraw set would read as a line past the end. An action that carries an empty reevaluate set still reaches the lines' pass, and that pass rebuilds every variable's scope over the whole document. The simplest fix is to return the action as soon as `lines` is empty, before either index set is touched. That way the action carries no indexes at all. I could instead guard only the reevaluate call, as the redraw call is guarded now, but one early return keeps both guards together.

A test should cover five cases: a no-character change within a line, over a whole declaration, across lines and a token, an undone change, and an empty range. In each case no action should have indexes, no full synchronization should be needed, the reevaluated and redraw sets should be empty, and the text and every answer should be unchanged.